The benchmark for the traffic monitor includes its headers by bare file name. This only works while every source directory sits on the include path. The project's headers now live in subdirectories, so the benchmark should name each header by its location. That way it builds against that layout and reads like the rest of the code.

Today this benchmark pulls in benchsupport.h, framelog.h, frameobserver.h, modbusport.h, trafficevent.h, trafficfilter.h, trafficmodel.h and trafficmonitor.h by bare name. That resolves only if the build adds each source directory to the include search path. The headers are grouped by area: bench support, the exchange event type, the link layer (frame log, frame observer, Modbus port) and the monitor UI (filter, model, monitor widget). So I qualify each include with its directory: bench/, exchange/, link/ and ui/monitor/. The alternative is to keep bare names and keep a long list of include directories in the build. That hides where each header lives and invites name clashes, so I prefer paths relative to the source root.

The set of headers stays the same; only the paths change, and I keep them sorted. The Qt includes stay as they are. The build files for this bench probably need their include directories reduced to the source root, and that still needs a look. I also need to check that each file really sits in the directory I name. The test is simply that the bench compiles with only the root on the include path.